In the HYB window, each factor label (the Circuit Function Factor label and the Learning Factor) sits on its own row below its list or box. The form should show each factor's label to the right of its control, on that control's row, so the values read beside what sets them.

Today frmHYB declares its lists through the shared PartStressForm helpers. addFactorList, addFixedFactorList and addBox each put the factor's label on a new row with addValueRow. The window also calls addValueRow itself for lbllf_ after the years box. A window cannot ask for a different placement. I do not want to copy the list and box wiring into frmHYB, because the label lives inside those helpers. Instead I give PartStressForm a per-window switch, set with setFactorLabelsBeside before declaring. I add a private helper that chooses between a row below and a new addValueBeside, which reuses the existing addBeside next to the last row's control. Every other window keeps the current below-row layout by default.

In frmHYB I call the switch in the constructor next to setRecordsNothing. I change the Learning Factor to addValueBeside so it sits on the Years in Production row. The fixture window needs an option so it can set the switch. The test should check both layouts for lists, fixed lists and boxes. Below, the label's top is at or under the control's bottom. Beside, the label starts right of the control and is vertically centred on it. Picking an item must still update the label beside it.